Failures in background training tasks nobody awaits only reach the debug log, which is easy to miss. Other screens launch such tasks with no reporting at all. Every un-awaited task should fail the same visible way, at warning level, with a short label naming what failed.

Today this file's `detach` wraps a `QCoro::Task<void>` in a local runner coroutine. The runner catches `std::exception` and prints the message with `qDebug()` and a fixed "ERRO em tarefa de treino" prefix. The scout screen and the finish-game flow start coroutines like `requestClose()`, `addHomePlayer()` and the spinner from `showAppModal` without awaiting them. Those either go unreported or hold an unused task variable. So each caller handles dropped tasks its own way, and only this one logs anything, at debug level.

I want one shared helper, `fireAndForget`, in core/utils, that takes a task plus a context label and logs any failure as a warning. Here `detach` becomes a one-line forward with the label "treino", so its call sites stay untouched. The scout button lambdas and the finish-game spinner call the helper directly. Tests should check that a throwing task is reported with its label, and that a normal completion logs nothing. I still need to check whether the helper must accept value-returning tasks such as the `std::optional<bool>` modal.